Vibrato period computation is slower than it needs to be for shallow vibrato. With a tiny depth, the rounded period usually comes out the same whatever the phase, yet the code still evaluates a sine every time. This fast case should be taken without changing any result, and the tests should cover shallow depths well enough to show the results still match the plain computation.

Today VibratoPeriod evaluates NearSine when the phase is within kNearSineRange, brackets it by kNearSineError, and returns early only if both ends round to the same integer. Otherwise it calls std::sin. It always needs a sine. For a small amp, though, the bracket from sine = -1 to sine = +1 often rounds to a single integer. I will check that bracket first and skip the sine. This only holds if the conversion is monotonic, so I keep the INT32_MIN guard, which covers NaN and out-of-range values. I also require a finite phase: an infinite phase has no sine, so the plain path must still handle it. Moving the guard's comment up to the new check keeps it where it is first needed.

The tests only drew amp uniformly in about 1e-6 to 0.5, so the new shortcut would rarely fire. In both the PeriodIsThePlainOne test and the rounding-boundary test, I will make every other sample log-uniform between 1e-7 and 1e-3. The shallow case then gets exercised heavily, including near rounding boundaries, while every result must still equal PlainPeriod.